The parser, checker and compiler all spell syntax-tree node kinds such as "function_call", "method_call" and "assignment", and field keys such as "name", "args", "body" and "indexes", as bare string literals. A typo in any one of them quietly creates a node or lookup that nothing else matches. Nothing catches it when the code is built, only odd behaviour at run time. The call-parsing code should use one shared, checked vocabulary for node kinds and keys, so producers and consumers cannot drift apart. It should also follow the project's current header layout. The trees it produces must stay exactly as they are.

This file builds the call-related nodes. parse_function_call produces a "function_call" node with "name" and "args". parse_method_call produces a "method_call" node with "name", "object" and "args", and turns an "expr" object into a complex value. to_complex_value walks nested "body" entries and emits a map with "name", "type" set to "complex_value", and "indexes". parse_new_keyword reads a call's "args" and each argument's "body" to find the class. Every one of those kinds and keys is a raw literal. The interpreter's compiler and the static checker compare node_type() and call get() or find() against their own copies of the same literals.

The need is consistency, not a behaviour bug. The parser writes a key once and several other places read it, so the strings have to agree everywhere, and right now only convention keeps them in step. I want named constants for node kinds and node keys in the value layer, used by the parser, the checker and the compiler alike. A misspelled name then fails to compile, and a search for a kind finds every producer and consumer.

I could instead add small builder helpers, one per node type, that hide the keys entirely. That is a bigger refactor and would change the shape of every call site. The nodes are generic Mixed maps that other code inspects by key, so the keys stay visible either way. Shared constants are the smallest step that removes the duplication. They can live beside the language definitions, which this file now pulls in from the value directory rather than the front directory. This file also includes its own parser header first, so that header is checked to be self-contained.

The main risk is changing a tree by accident. Each constant has to hold the very same text as the literal it replaces, because checker rendering, has_effect, and the compiler's dispatch on node_type() all compare by value. I am deliberately narrow about what I convert. The positional lookups "1" and "2" inside a body are array positions, not field names, so they stay as they are. The ">>" operator text and the token types passed to make_token, such as "string", describe tokens rather than node fields, so they stay too. The "properties" string pushed as a step in to_complex_value is token text that ends up as an index. I leave it literal here even though a key constant with a similar meaning exists elsewhere. The kind_is checks for "expr" and "class" also remain literals in this pass.

The same substitution has to happen across the other parser files, the checker and the compiler, so that nothing keeps a private copy. Include paths move as well: language and codepoint headers now live under value, and the builtins header is now the interpreter's builtin registry. Every file that includes the old paths needs updating, or the build breaks.

Tests should pin the output, not the spelling. Parsing a function call, a method call on a plain variable and on a chained ">>" expression, and a `new` with exactly one class argument should give trees identical to today's. The tests should check the kind and the name, args, object and indexes keys, plus the "complex_value" type. They should also check that `new` with no class or with several classes still raises the same syntax error.